The first keystroke in the pick list's search box stalls on a large list, because everything the search compares against is only built at that first search. It should be built in the background while the program is idle, so typing responds at once and scrolling stays smooth.

Today PickListModel uses the inherited QAbstractTableModel constructor. PickListSearch builds its folded texts, days and plain-number blocks lazily inside matches(). With tens of thousands of rows, that first call does all the work at once. PickListSearch is getting a prepareSome(table, ms) that resumes where it stopped and reports when it is done. So the model only has to drive it. I use a zero-interval QTimer, which fires whenever the event loop is idle. Each timeout calls prepareSome with a 15 ms slice, short enough that a keystroke or scroll is not kept waiting, and stops the timer once it returns true. A worker thread would mean locking the table and the search state. Cooperative slices on the GUI thread avoid that.

setContent starts the timer after endResetModel. clear() must stop it before resetting m_table and m_search, so a late tick never prepares an emptied table. This needs an explicit constructor to set up and connect the timer, plus a QTimer member. The test should pin down two things. A search made after only part of the preparation finds the same rows as one made from scratch. Repeated slices eventually report done.